Going to the next or previous difference in the N-way diff viewer sometimes lands every pane on the wrong row. The target comes only from a character position in the first pane's text. Each difference should bring every pane to the row where it actually sits, in text and hex views alike.

Right now ShowCurrentDiff takes diffPositions[currentDiff], turns it into a line number through the first pane's PositionToXY, and then moves every pane to the start of that line. So the target row depends entirely on the first pane's text. If that pane has no text control, or the conversion fails, everything falls back to line 0. Any gap between a character offset and the display row, for example in the hex view where rows have a fixed layout, sends every pane to the wrong place. The difference computation already knows which row each difference is on, so I want to record that as diffRows and use it directly. That is more reliable than working the row back out from one pane's characters.

ShowCurrentDiff then reads diffRows[currentDiff]. It falls back to row 0 when the index is out of range, and the loop over the panes stays as it is. Wherever diffPositions is filled, diffRows has to be filled too. For hex panes that probably means HexDifferenceRows, with HexRowStart available when a position is needed. Tests should pin down that stepping through the differences puts each pane's caret at the start of the expected row, in both text and hex views.